The call that waits for the first PipeWire connection attempt doesn't return when the server answers and has an audio sink. It keeps waiting until the stream is actually running or the timeout runs out, so startup stalls for the full wait whenever the graph is slow to schedule us. It should return as soon as the first attempt is settled either way: no server or no sink, or a stream on its way.

Today `waitForFirstAttempt` waits on `decided` until `d->state != State::Connecting`. That works for the failure path, because `lost()` moves the state to `NoServer`. But on success `coreDone` only calls `startStream()`, and the state stays `Connecting` until the graph runs the stream. So the wait ends only on `Playing` or on timeout. The trouble is that `Connecting` means two things: not answered yet, and answered with the stream pending. The state alone can't tell the waiter the first attempt is done. I could add a new state value, but that spreads into every user of `State`. Instead I'll keep a plain `firstDecided` flag guarded by `decidedLock` and set it through a small `decide()` helper that notifies `decided`. The wait predicate then checks only that flag.

`decide()` is called from `lost()`, so every failure counts. It is also called at the end of `coreDone` for both branches. The no-sink branch sets it twice through `lost()`, which does no harm. The flag is written under the lock the waiter holds, so no wakeup is missed, and it is never cleared, so later retries don't matter. I still need to check that `coreError` reaches `lost()`. The header comment has to describe the new meaning. A test should pin three cases: a server with a sink returns `Connecting` well before `ms`, and no server or no sink each return `NoServer`.